Both the JPEG compress path and the pixel-preparation benchmark allocate the 24-bit copy of the bitmap as a zero-filled buffer. They then overwrite every byte straight away. I want that pointless zeroing gone from both, so that the benchmark measures the same work the real compressor does.

Right now BM_PixelPreparation builds a std::vector<std::uint8_t> of stride times height bytes on every iteration. The vector value-initialises every byte, and then GetDIBits writes the whole buffer. TJPEGImage::Compress pays the same cost for its copy and its row buffer. The compressor is moving to std::make_unique_for_overwrite, which leaves the memory uninitialised. The benchmark should allocate the same way, or it will keep timing a memset that the production path no longer does. I keep the benchmark's row vector as it is, because it is allocated once outside the loop.

So each iteration creates a const unique_ptr<uint8_t[]> through make_unique_for_overwrite and passes copy.get() to GetDIBits and to BgrToRgb, and I add <memory>. This is only correct if GetDIBits fills every byte of every row, padding included, before anything reads the buffer. That still needs a check. BgrToRgb's little-endian fast path reads four bytes at a time but never reads past the row, so padding is never touched there. A test should confirm that the converted output matches the old byte-by-byte conversion for widths of 1 and 2 and for a width whose rows need padding.